The CLI request handlers that work on one cell (focus, reading notes, writing notes, close) each repeat the same lookup preamble. Each one resolves the cell, checks whether the result holds a failure reply, returns that reply, and only then unpacks the row and cell indices. The copy-paste makes each handler longer than the work it does and is easy to get subtly wrong when a new cell command is added. I want these handlers to state only their own action, with cell resolution and the "no such cell" failure handled in one place. Behaviour and reply text must stay exactly the same.

Right now `cellOf` calls `resolveCellForCLI(request.cell, store)`. On a `Fail` it turns the message into `CLIResponse::failure` and returns a `std::variant<FoundCell, CLIResponse>`. Every caller then does `std::get_if<CLIResponse>`, returns early if that is set, and structured-binds `rowIdx, cellIdx` out of `FoundCell`. Four handlers, `focus`, `notesRead`, `notesWrite` and `close`, carry those same four lines ahead of two to four lines of real work.

The root cause is that `cellOf` hands back a variant that still has to be taken apart. It gets rid of the original `CellLookup` variant but creates a new one of the same shape, so the branching only moves to the call site. The shared part is not the lookup on its own. It is "look up, bail on failure, otherwise run this". That sequence is what belongs in the helper.

So I'll replace `cellOf` with a function template `onCell(store, request, act)`. It does the lookup, returns the failure directly, and otherwise returns `act(rowIdx, cellIdx)`. Each handler becomes a single return of `onCell` with a lambda capturing by reference. I considered making it return `std::optional<FoundCell>` and leaving the failure to the caller, but that drops the failure message, and every caller would still need an early return. A `std::function` parameter would work, but it adds type erasure for no gain; a template with a forwarding reference lets the lambda inline. Lambda parameters are `auto` so I don't have to spell out the index types that `FoundCell` uses.

One edge case is the lambda's return type. `notesRead` has two return statements, `CLIResponse::failure(...)` and `withText(*text)`, and `notesWrite` has `failure` and `okEmpty`. Return type deduction needs every return to yield exactly `CLIResponse`. I'm fairly sure those factories all return `CLIResponse` by value, and `withText` is declared that way, but I should confirm `failure` and `okEmpty` don't return something convertible instead. Otherwise the lambda won't compile. The failure text in `notesRead` still reads `request.cell.value_or("")`, and the capture by reference keeps `request` and `store` valid since the lambda runs synchronously inside `onCell`. Structured bindings inside `onCell` are fine because they go to the lambda as ordinary arguments, not captured.

Nothing else should need to change if `cellOf` is only used by these four handlers, though I'll search for other callers before deleting it. The separate capture/send plan helper below it takes a different shape and stays as it is. The `<variant>` include is still needed for `CellLookup` and `std::get_if`.

Tests should pin that behaviour is unchanged. For each of the four commands, an unknown cell gets back the exact failure message from `resolveCellForCLI`. A valid cell triggers the store side effect: focus is set, the cell is closed, or the notes are written and read back as text. `notesRead` on a non-notes cell returns "notes cell not found: " followed by the cell id. `notesWrite` on a non-notes cell returns "not a notes cell".